When a page is deleted, its old file in the i-mode export folder becomes a leftover. If a named pipe sits at that name instead of an ordinary file, the next i-mode run can block waiting on the pipe. An export run must never hang on something a user or another program put in the output folder. The run should complete and leave the pipe where it is.

The i-mode run looks at the files left behind by pages that no longer exist, such as 07.htm after page 07 is deleted. My guess is that it opens or reads each leftover to decide whether it wrote that file. Opening a FIFO for reading blocks until a writer appears, so a pipe at a leftover name probably freezes the whole run. The handling should check what kind of file is at the name before opening it, for example with an lstat, and pass over anything that is not a regular file. That fits what the neighbouring tests already say about links: nothing found in the folder may lead a write somewhere unexpected. I still need to check the leftover-scan code path to find where the open happens.

A pipe is not the program's file, so the run should neither remove it nor report a failure because of it. The run's outcome should be Completed. The other lifecycle tests check special files at leftover names across layouts. The i-mode side needs its own test.

The test first exports once. It then deletes Seite row 07, replaces 07.htm with a FIFO made by mkfifo, and advances the clock. It runs the export inside fixture::runsWithoutWaitingOn, which releases a run stuck on the pipe after a generous bound so the test fails instead of hanging. It then checks two things: the run returned Completed, and lstat still reports a FIFO at the path. That last check pins down that the run leaves the pipe alone. The test needs sys/stat.h for mkfifo and lstat.